When a field is rewritten in place with a new tag, the new text's subfields must be ordered by the new tag's subfield-order rule. Today this can go wrong when an event pump is installed. The key computation searches for a local $5 and may yield to the pump, and the pump may set the field pointer again. That reloads the rule of the field's old tag, so the new text can be ordered or flagged by the wrong rule. The result must be the same whether or not a pump runs during the rewrite.

KeyMayRunCode reports whether FldOrderKey may run other code after it has loaded the tag's subfield-order rule. At present it is true only for a test key (FldOrderKeyForTests) or for the 'O' order family. The caller probably uses it to decide whether the loaded rule has to be reloaded or guarded after the key is computed. The gap is that any format's key can yield while it searches for a local $5 once an event pump is installed. That pump can call FldPointer, which loads the rule of whatever tag the field still carries, which is the old one during FldChange. With KeyMayRunCode false for authority records, nothing restores the new tag's rule.

I could make the caller always reload. The existing predicate already names the situations in which running other code is possible, so the narrower fix is to add the missing case: return true also when platform::EventPumpInstalled(). That keeps the cheap path when no pump is present. The declaration's comment needs the third case added too. I still need to check that every caller of KeyMayRunCode handles a true result correctly for non-'O' formats.

The test runs twice, without and then with a pump, on an authority record with a 100 rule. It changes the field to 645 with text "$5DLC$aX$dY". The pump counts its yields and re-sets the field pointer. The test asserts that the pump actually ran when installed, that the text stays exactly as given, that SfdOrderChanged is false, and that FldsWithSfdsOutOfOrder is empty. It clears the pump afterwards.